The selection can only be read as one whole list of lines: asking for its text or its lines builds the full set every time. A string-list view of the selection, used to count its lines and fetch any one of them by index, therefore has to rebuild everything just to return a single line. That is wasteful on large selections and duplicates logic. A single selected line should be fetchable on its own, with exactly the same content as the full list gives for that row, including block padding, stream bounds and the raw, tab-aware form.

Today SelectedLines does all the per-row work inside its loop over SelectionRect's rows. In raw stream mode it takes RawLine and maps the visual Left and Right to raw offsets with VisualToRaw and tabStops_. Otherwise it takes the visual Line. For a block selection it cuts from Left to Right + 1 and pads short lines with spaces. For a stream selection it cuts from Left on the top row and up to Right on the bottom row. In every case the bounds are clamped to the line length. Nothing outside this loop can get the piece for one row, so the new string-list class, whose Get(i) reads the row at SelectionRect().Top + i, has no cheap way to ask for it.

I will move the loop body into a const member, SelectedPart(y, raw), that handles one row. It returns an empty string when there is no selection or when y lies outside the selection rectangle. SelectedLines then becomes a loop calling it. I prefer this to having the string-list view call SelectedLines and index into the result, because that would rebuild every line on each Get. I prefer it to copying the slicing logic into the new class, because the two copies would drift apart, and the raw and tab-stop handling is the easy part to get wrong. The new class also needs Count, which it works out from SelectionRect, and SelectedText and DeleteSelection, which already exist. SelectedPart has to be declared in the header, probably with raw defaulting to false, since Get calls it with one argument.

The clamping with std::min and std::clamp stays as it is, so a row shorter than the selection start still gives an empty string rather than a bad substr. A test should check that each SelectedPart result matches the matching SelectedLines entry for block, stream and raw stream selections, including lines with tabs and short lines padded in block mode. It should also check that rows above or below the rectangle, and any row when nothing is selected, come back empty. I should check that SelectedLines still walks the same rows as before, now that it loops from selStart_ to selEnd_ instead of over the rectangle.